The telemetry code parses whitespace-separated number lists after a colon in two places: the per-way voltage/current/power line and the DIDT/DPM integer lists. Each place has its own loop. They should share one parser so both behave the same on short or malformed lines.

ParseWayLine currently sets voltage, current and power to 0xFFFFFFFF. It then reads unsigned values from the text after the colon. It stops early when the next non-space character is '-' or when extraction fails. QzPowerInternal::ParseIntListLine does almost the same thing for five int32_t slots with a default of -1, but it has no '-' check. The two loops have already drifted apart. I want one templated helper in the telemetry helpers header. It takes the text, a destination array and a count, and leaves any trailing slots untouched. Each caller then fills in its own sentinel defaults, and the way parser copies its three-element array into the struct fields.

The '-' case needs care. For uint32_t, a leading minus must not wrap around into a large value, and a placeholder dash must stop parsing with the defaults kept. The shared helper has to keep that behaviour for unsigned types, and I need to check that it does. The signed list parser should still accept real negative numbers. Both call sites need the new include. The internal power file no longer needs <sstream>, and I should check whether this file still uses it elsewhere. Tests should cover these cases:
- a full line
- a line with fewer numbers than slots
- a dash placeholder in the way line
- garbage text
- negative integers in the DPM list